Every task code lives in one central device-task enum, so the device layer has to know about macro tables, key assignments, performance and other feature work. The device layer should own only its own lifecycle codes. Each feature should own and register its task codes, so features stay decoupled from the device core.

Today the macros feature registers its keyboard task under DeviceTask::SendMacroTable, and the macro book and tests queue the same code. That enum also carries key, light, performance, update and calibration codes, so every feature depends on one shared list in the device layer. I want DeviceTask cut down to Startup, KeyboardArrived, KeyboardRemoved and FullSync. Each feature then gets a scoped enum of its own, marked through a kIsTaskCode trait, and Task and TaskCode accept any such enum through a concept.

For macros, that means a header of macro task codes, with this registration switched to MacroTask::SendMacroTable. The numeric value probably has to stay 8 so that queued and registered codes still match. I'd rather not have CustomKeyEditor include macro or performance task headers. The feature bundle can hand it request callbacks instead. The MacroBook callers, the key and performance callers and the worker tests all have to move to the new enums too. The tests should check that a queued MacroTask::SendMacroTable reaches the registered sender.